The bulk price and quantity dialog reads entries more loosely than the editor's price box. A price such as "12,345" or "0,001" is accepted and written with fractions of a cent. A "+", "-" or "%" counts wherever it appears, so "5+5", "10-2" or "+-3" become some other command than the user meant. Prices should be read exactly as the price box reads them: at most two decimals, a sign only as the first character, "%" only as the last. Anything else should be refused with a clear German message naming the entry and the field, and nothing should be written.

Today PriceChange::parse decides what an entry means by asking whether it contains a plus, a minus or a percent sign anywhere. It then hands the number to readNumber, which calls NumberReader::read with either the Whole or the Decimal option. For non-whole fields it prints the value with six decimals and strips trailing zeros. So a price entry of "12,345" passes as 12.345, and "+-3" is taken as "add -3". The existing test even pins that down and expects the later result to be "Negative". How "5+5" or "10-2" end up is probably equally arbitrary, because the position of the sign is never looked at. Either way the dialog writes something the user did not type.

The cause is two separate looseness issues. The first is sign detection by containment rather than by position. The second is that prices go through the generic decimal reader and not through the rules the editor's price box uses. I will trim the entry first. Then a sign counts only when it is the first character and "%" only when it is the last. After those are stripped, any remaining "+", "-" or "%" is refused as a new MisplacedSign error. The VAT field keeps its own SignInVat error. That check has to run before any stripping, so that "1-9" in VAT still reports SignInVat and not the new error.

For the number itself I will change readNumber to take the Field and whether the entry is a percentage. It should go through NumberReader::plain with Marks::Typed. For a price that is not a percentage, including an amount added or subtracted, the Price option applies. Percentages and VAT stay plain Decimal, so "+2,125%" still means up 2.125. Quantities stay Whole. The refusal reason from the reader is mapped onto TooLarge and onto a new TooManyDecimals error. An empty result is NotANumber, and I keep the finite check and the kMaxPrice/kMaxWhole bound. I could have kept NumberReader::read and counted decimals myself, but that would create a second, slightly different definition of a valid price. Sharing the price box's reader is the point of the task. Since plain returns decimal text, I only trim trailing zeros after a point and normalise "-0".

Edge cases to pin down: "12,500" should still set 12.5, because zeros after the cents are not extra precision. "-999.999,99" must read as sub 999999.99 at the maximum. "5-" and "+5%0" are misplaced signs. "5+5" in the quantity field is refused the same way as in a price. "+-3" changes from an accepted add to MisplacedSign. In priceResults that row can no longer reach apply, so the test needs a way to state that the entry itself is refused and then stop.

Beyond this file, the Error enum and readNumber's signature change in the header, and the class comment should state the new rules. Bulk_PriceAndQuantity::accept needs cases for both new errors. Each should have a German message quoting the entry and the field label, with an example such as 12,35 or +5 / -5%. The error-name table in the parse test has to grow in enum order.

The tests should cover realistic prices like "12345,67", three decimals and a tenth of a cent being refused, plus and minus first still adding and subtracting, and the misplaced cases. The result test should add realistic add, percent-down and subtract rows against 12345.67. On the dialog level, a refused entry must write nothing, even alongside a valid quantity entry.